Selecting a movie by its ID in the main window is slow on large lists, because finding its row reads every movie in the list one at a time. Locating the selected movie should touch only that movie, so selection stays quick no matter how long the list is.

Right now SelectMovieById finds the row through the lambda rowOf. It looks up the Movie_ID column index and then loops from zero to RecordCount(), calling At(r, key) on each row until the ID matches. Every miss probably pulls a whole record out of the recordset. For a long list, or for a movie near the end, that means reading the whole list just to get one row number.

The recordset already offers positioning by key, so I am using that in place of the loop. I call SetBookmark(movieId) and then read AbsolutePosition(). An empty set has to return -1 before I try to bookmark. A failed seek might leave the cursor somewhere else, so I accept the position only when it is non-negative and Bookmark() reads back as movieId. Otherwise I return -1, which keeps the existing fallback in place: when the row is missing and the list is filtered, the caller clears the filter and retries.

I still need to confirm that SetBookmark does not throw on an unknown key. Tests should check three things: the row found by ID matches the row the old scan would give, an unknown ID returns -1, and an empty set does not fail.